The code that gathers OpenSSL's queued error messages into readable text exists twice: once in the cipher codec and once beside the crypto provider loading. The logon-key rule (user@server:port:database, with unset parts left out) is also copied into both the logon options and the database dictionary. The copies can drift, so the same failure or connection could be described differently in different places. Each of these should be defined once and shared, so that codec errors and provider errors read alike and a logon key always matches the connection description.

The codec keeps its own helper, OpenSslErrors. It drains ERR_get_error, formats each code with ERR_error_string_n into a 256-byte buffer, and joins the texts with "; ". It returns "no reason given" when the queue was empty. The codec uses it in four messages: when the cipher cannot be set up in Initialise, when the HMAC contexts cannot be set up, when DeriveKeys fails to key the cipher, and when RAND_bytes fails to produce a salt in AttachNew. The crypto-provider source already has an OpenSslErrorText that does the same draining and joining, but it sits in an anonymous namespace, so the codec cannot reach it. That is why the copy exists.

I will take the anonymous namespace away from OpenSslErrorText, declare it in the cipher key header next to LoadCryptoProviders, and say there that it joins the queued texts with "; " and empties the queue. Then the codec includes that header, drops its own helper, and calls the shared function at all four sites. I could have moved the codec's version outward and pointed the provider code at it. But the provider's function already lives next to the rest of the OpenSSL setup, and keeping that one means the codec is the only file whose calls change. The logon-key rule gets the same treatment: one ConnectionLogonKey taking a const TDBConnection reference, declared in the connection header, with GetLogonKey and GetConnectionDescription both returning its result. The existing leading-user, server, port and trailing-colon chop logic moves over as it is.

There is one real difference. The shared function returns the bare joined text and has no "no reason given" fallback. So if OpenSSL queued nothing, a codec message now ends with an empty reason after the colon, and before it said "no reason given". I need to decide whether that is acceptable or whether the empty case should be handled in the shared function, so that both callers get the same fallback. Also, because each call empties the queue, each message only shows errors raised since the last drain. That already held for the old helper.

A test should force a codec failure with a cipher name that cannot be fetched. It should check that the message names the cipher and carries OpenSSL's text joined by "; ", and that a second call then finds the queue empty. For logon keys, tests should pin down the full form, the username-only and database-only forms, and a port without a server. They should also check that GetLogonKey and GetConnectionDescription agree for the same connection.